The window-versus-command-line test does two jobs. It checks that the window's search and lexivo-cli list the same words in the same order, and it also checks the pattern and letter-game results against the reference implementations. That second job repeats what the search tests already cover. It forces a special reversed-word input for anagrams and makes the test harder to read. This test should only pin down agreement between the window and the CLI. It must also guard against passing trivially, where both sides list nothing.

The test TheWindowAndTheCommandLineListWhatTheReferenceLists runs 27 trials over nine panel modes, drawing inputs from 300 random words. For each trial it clicks search in the window and reads the shown words. When accents are off, it builds expected lists. For Pattern it matches ReferencePattern against ReferenceFold of each word, and for the word games it calls ReferenceSearch with the entry limits. It then runs the CLI and compares the two outputs and the "Found N word(s)." line. The anagram branch reverses the word's code points to get an input that is not just the word itself.

This mixes two concerns. The file's own comment already admits that the word games have no reference there, because they are checked against one in the search tests, and the Pattern check is the same kind of duplication. Keeping the reference comparison here means every change to the reference helpers or the ordering rules (the byLength and anagram ordering exception) has to be mirrored in a window test whose real purpose is window/CLI parity. The CLI tests already compare each command against RunRequestForTest on the core. So the chain of window, CLI, core and reference is covered without this test calling the reference.

I'll drop both reference blocks and the anagram-specific input. Anagram then falls through to the generic branch that other non-palindrome modes use. A word drawn from the list is trivially an anagram of itself, which is fine here since only agreement matters. I'll rename the test to TheWindowAndTheCommandLineListTheSameWords. The header comment will say that what the core lists is checked against the reference in the search tests. The inline comment about word games having no reference goes, since nothing here checks the reference any more.

The risk of removing the reference is that parity becomes vacuous: if both sides list nothing, every comparison passes. I'll keep a running count, listed, of the words shown across trials and assert that it is greater than 27. That means the trials list more than one word each on average. The inputs are drawn from the words, so most modes should find at least the source word, although limited entry ranges or accent settings may empty some trials. An aggregate bound tolerates that where a per-trial bound would not. I think 27 is a safe floor, but I should confirm it holds with seed 31.

The existing checks stay as they are: the status text against shown.size(), expectIdle, the CLI error line, the count of modes against kSearchModes rows that list words, and the empty-dialogs assertion. The random draws inside the trial loop change for anagram trials, because the reversal no longer runs. That consumes no random numbers itself, so the sequence only shifts through the generic branch, if at all. I should check that branch's use of random() to be sure the input sequence for later trials is still reasonable.

ReferencePattern, ReferenceFold and ReferenceSearch may now be unused in this file, so its includes probably need trimming. byLength and the limited/minimumEntry values may also go unused, which would be worth a look to avoid warnings. The test should pin down equal lists and order between window and CLI, the matching counts in both status lines, and that the comparisons are over non-empty results overall.